The quarantine window behaves confusingly. Picking an existing file in the Restore As dialog brings up a "replace it?" question, yet Restore never replaces a file; it only asks for a name again. Double-clicking a list item also starts a restore unasked. Restoring should happen only when deliberately requested.

Today AskRestoreName sets OFN_OVERWRITEPROMPT, so the common dialog asks whether to replace an existing file. The restore path never overwrites, though; it comes back and asks for a name again. A user who answers "yes" to replace is then asked again, which contradicts what they were told. I'm dropping the overwrite prompt and leaving a comment saying why, so nobody restores it later. I'm also dropping OFN_PATHMUSTEXIST, leaving only OFN_HIDEREADONLY and OFN_NOCHANGEDIR, so that the dialog does not turn away a name whose folder doesn't exist. I still need to check how cmdRestore_Click deals with a folder that doesn't exist.

In frmQuarantine::OnMessage, NM_DBLCLK on the list calls cmdRestore_Click directly. A double-click can easily be an attempt to select or inspect an item, and taking something out of quarantine shouldn't hang on that. I'm removing that branch and keeping the LVN_ITEMCHANGED and LVN_ODSTATECHANGED handling that enables the buttons, so Restore stays one explicit button press. Neither behaviour lends itself to a unit test, so both probably need checking by hand: a double-click does nothing beyond selecting, and choosing an existing name shows no replace question.